The accent blue used for text on grey or blue-tinted fills, such as a selected menu row or a preset tile, reads too faint in practice. It nominally meets 4.5:1 contrast, but small antialiased text renders lighter than its colour. It should be legible as actually drawn, with the same hue.

QOVATextColor::accentOnTint is currently "0171b3". It is chosen to clear 4.5:1 against the light fills the pages use: white, f1f1f1 to fbfbfb, and the e9f7fe tint. That figure describes the solid colour. Small text is smoothed, and its edge pixels blend toward the background, so the glyphs as drawn come out lighter and effectively lower in contrast. A colour that only just passes on paper falls short on screen. The remedy is to darken it to "016aa8", which keeps the same blue hue and leaves a margin above 4.5:1.

I also want to update the namespace comment so the rule includes that margin. Otherwise someone could later "fix" the colour back to the bare minimum. The secondary grey "6e6e6e" and the failure red "be312d" should probably be rechecked against the same margin rule, though I'm leaving them unchanged. A test, if any, should assert that each text colour exceeds 4.5:1 against the palest fill it appears on, with some headroom.